Reading a record (fetch, set key, next) reports a single severity level, and a test counts a read as a hit only when that level is Benign. That folds "no such row" or "end of file" together with a real read error, so a loop or check cannot tell a miss from a fault. Reads should say plainly whether a row was found, separately from whether something failed, and the edit-in-place tests should rely on that.

Today the helpers here, such as itemsOnFile, and the assertions around TryFetch compare the result of SetKeyStart, TryNext and TryFetch with Level::Benign. A non-Benign level stops the counting loop or fails the assertion, whatever the reason was. Since the read calls are being changed to return an outcome that carries "found" apart from "failed", that comparison no longer says what it means, and probably no longer compiles. So every read in this file asks for found() instead. The writes stay as they are: TryUpdate keeps its Level::Benign check, because only the read side is changing. I am not keeping a comparison against Level on reads, because that would keep the miss-versus-fault blur the change is meant to remove.

The edge cases are an empty file, where SetKeyStart finds nothing and itemsOnFile returns 0, and the natural end of a TryNext loop, which now ends on "not found" rather than on some non-Benign level. The same switch is needed in the other test files that read INMaster, INAsmbly, INVendor, POLimits, INPrice and UserDef. CollectBundleAncestors now takes a read status that its test checks has not failed. The tests should still confirm that the item count is right and that fetching BOLT before TryUpdate finds the row, including the case where another user's change is not written over.